The main window gives no way to use server sync or calendar import. Users with a sync account configured cannot see whether sync is working, cannot start a sync from the window or a keyboard shortcut, and get no prompt when the password is missing or refused. Calendar files also cannot be imported into a group.

The window should show a sync status mark and offer "Sync now" and a calendar import command, with working shortcuts. A missing or refused password should bring up a prompt. A sync problem should lead straight to the sync page of the preferences. The toolbar must stay fully usable at the window's smallest size.

Today the constructor connects the toolbar actions (new task, cleanup, switch view, find) and sets the minimum size once. That size is the larger of 400 and the toolbar's minimum width plus 101, with a height of 300. When a group is chosen, `_onGroupSelected` disables new task and cleanup for the trash and completed groups. The window knows nothing about a sync service, and preferences open only from the tray icon. The sync service, the toolbar's sync mark, the password prompt and the calendar import code exist to be wired in, and the window is where they have to meet.

I give the window a `setSyncService` setter, and null means sync is not offered. I keep the service in a `QPointer`, so a destroyed service reads as null rather than a dangling pointer. Before switching services I disconnect the old one from the window. Each time, I pass the service to the toolbar's sync mark and, when there is a service, connect its `statusChanged` and `passwordRefused`. "Sync now" is enabled only while a service exists and reports itself configured, and `_updateSyncAction` keeps that current as the status changes. The sync and import actions come from the shared toolbar actions, and the tray and program menus add them as well. Menu shortcuts do not fire while a menu is closed, so I also add both actions to the window itself.

Password handling needs care, so that a refused password does not nag on every background attempt. Asking for a sync sets a flag. If no password is stored, the prompt opens with the Missing reason; otherwise the sync starts. When the server refuses the password, the prompt opens only while the flag is set. If the user rejects that prompt, the flag clears until they ask for a sync again. `PasswordPrompt::ask` can apparently return null, probably when a prompt is already open, so I connect to it only when it returns one. Clicking the sync mark opens the Sync preferences page when the mark needs attention, and starts a sync otherwise.

Preferences should exist only once. When a tray icon exists, I route through its `openPreferences`, which raises the open dialog and switches it to the requested page. Without a tray icon I run a local dialog, holding it in a `QPointer` and deleting it only if it survived `exec`. The dialog constructor now takes the sync service so that it can add the Sync tab.

The sync mark can appear and disappear, which changes the toolbar's minimum width, so a minimum size computed once goes stale. I move that computation into `_fitMinimumSize`, call it where it is computed today, and call it again on the mark's `wantedChanged`. The formula stays as it is. For import, I enable the action when a group is selected, according to `CalendarImport::takesFiles` for that group. If the find bar is open, importing first closes it and returns to the group the search started from, so the imported tasks are visible. Then it hands the current group to `CalendarImport::chooseAndImport`. The header needs the new slots and members and a forward declaration of `PrefsPage`.

Tests should pin down several things. "Sync now" is disabled with no service or an unconfigured one, and enabled once the service is configured. With no stored password, asking for a sync opens the prompt instead of syncing. A refused password prompts after an explicit request, stops prompting once that prompt is rejected, and prompts again after the next request. A mark click that needs attention opens the Sync page. The window's minimum width grows when the mark appears. The import action's enabled state follows `takesFiles` as groups change, and importing closes an open search. The screenshot helper already drives `setSyncService`, which gives a quick visual check.